Building the per-field value table copies every Value element's "property" and "value" attributes into owned text only to compare one and append the other. This cost is paid for each Value, and large models carry many. The table should come out identical but be built without those copies.

Today the ModelFieldValues constructor walks each Value child of the data field. For each one it calls attribute() twice, which probably returns an owned Text copy of the attribute. It compares the "property" copy against "missing" and "invalid" to push kMissingValue, kInvalidValue or kValidValue, appends the "value" copy to values_, and ends the entry with a 0. Neither copy outlives the iteration, so the allocation buys nothing. I plan to read both through value->getAttribute and use the returned pointer in place. XMLString::equals handles the comparisons, and the pointer is appended straight into values_. This fits the wider effort to cut needless text conversions per node. I prefer it to caching the texts, because nothing here repeats enough to benefit.

The edge case that matters is an absent attribute. getAttribute gives an empty string for it, and XMLString::equals copes with that. I still need to check that attribute() also yielded empty text when the attribute is missing, so the result does not change. The existing reasoning that a text holds no 0 still holds for the pointer form. A test should pin down the exact contents of values_ for missing, invalid, valid and absent property values, and for empty and absent value attributes.